When a script call is queued for a game object, it runs on the manager's next update. If that object is removed in the meantime, for example by a level load, the editor or another script, and its id is given to a new object, the call runs against the wrong object. A call queued for an object should run only if that same object still exists. Calls queued for no particular object, such as key and every-frame scripts, should still run and see GameObject 0.

Right now Queue pushes the handle onto runList and the raw uint32 id onto runObjectIds, which runs in parallel. Update later sets the global GameObject to that number. A number says nothing about which object it meant. Once the table removes an object and CreateGameObject hands the same slot to a new one, the stale call lands on the newcomer. The test I have in mind shows this: an enemy's id reused by a crate. The editor is moving its selection, drag anchors and ghost flags onto ObjectRef from GameObjectTable::Ref, which can tell a live object from a reused slot through IsLive. The queue should use the same thing, not invent its own generation check.

So I store std::optional<ObjectRef> per call. I add a second Queue overload with no id for calls tied to no object. These get nullopt, and Update runs them with GameObject 0. Keeping "no object" apart from "object 0" matters, because 0 can be a real object: the level-load test expects SpawnHeatMap queued with Ref(0). Update has to skip any call whose ref is no longer live and run the rest in order. Callers that currently pass 0 for "no object" probably need a look, so they can move to the new overload.

The tests and the level-load check need to switch from runObjectIds to runObjects. The new test should cover several cases together. A call for a removed object whose id was reused must not run. A call for a removed object whose id stays free must not run either. A keyless call still reports 0. A call queued for the new object on a reused id does run, with that id.